When the print server loses its spool and comes back numbering jobs from 1 again, a report we are still following can be confused with a new, unrelated job that gets the same number. Creation times guard against this only when the record has one. A record made when the hand-over question went unanswered has no time, so the number alone decides. A stranger's completed job can then make us drop the lost report's kept copy without telling the operator. Each lost report should instead be told once as no longer listed, and its copy should stay.

Today, deciding whether a server answer concerns a followed job rests on the job number plus the creation time. In kept_copies, FollowedByAnother shows the rule: a listed job belongs to a record if the number matches and the times match, or if either time is unknown. JobStatus carries only state, queueStopped and created. A record with created 0 or kCreatedNotRecorded therefore has nothing to tell its own job from a later job that reused the number. That is exactly the case when the server did not answer at hand-over. The existing CUPS test covers only a lost job with a recorded time, so this gap is never exercised.

The cause is that a job number is meaningful only within one life of the server. Time was meant to bridge lives, but an unknown time cannot bridge anything. We already give each job a name of our own at hand-over, and FindHandedJob already relies on that name to find a job noted without a number. So the stronger key is already at hand. I am making the status answer carry the server's job name and judging identity by name, in a function like IsItsJob. An unknown time then widens nothing. Old records with no name fall back to requiring both times known and equal. I am also splitting "no answer" out as its own state, NoAnswer, so a silent server is never read as "the job is gone".

I am not simply tightening the time rule to "unknown means no match". That would make an untimed record match nothing, not even its own live job, so a report that printed fine would never lose its copy. The name identifies both directions correctly. It also lets FindHandedJob stop consulting the other records' numbers, since a shared number no longer implies a shared job.

For the integration test, I am extending the renumbering case to two reports held in "wait" mode. The second record is rewritten through FollowKeptCopy with created set to 0 to reproduce the unanswered hand-over. After the spool and cache are cleared and the server restarts, two fresh jobs print. I assert that they received the same numbers as the lost pair, since otherwise the test proves nothing. I still wait until the clock passes the first record's time so the timed case stays meaningful. Then I wait for the later job to complete. The look must yield exactly two news items, both Unknown, each naming one of the lost PDFs. Both lost copies must still exist, the printed jobs' copies must be gone, and a second look must be empty so each report is told only once.

In the purge test I am also pinning down the piece the new rule leans on. The server's job list must show the cancelled job under the name from its kept record, exactly once, with its number, state Cancelled and a positive creation time. The purged job's name must appear nowhere. This checks that CUPS really keeps and returns the name we give it.

Elsewhere, the CUPS spooler's Status probably needs to read the job's name from the server and report NoAnswer on a timeout; that still needs a look. The fake FollowQueue in the unit tests has to record names at Submit and return NoAnswer when unreachable. The expectation there changes so that a second print's copy goes at once only when the server answers.